A site run reports nothing about the column's small-strain character. Users want Vs30, the quarter-wavelength fundamental frequency and kappa0 in the summary and in Python, next to the first peak of the computed transfer function. These are the standard quantities for checking and comparing site profiles.

The column code already divides layers into sublayers, each with a thickness, a small-strain velocity vs0 and a soil whose small_strain_props gives its damping. Nothing sums these into site-level quantities. I'll add one pass over the sublayers. It accumulates total travel time h/vs0 for the quarter-wavelength f0 = 1/(4·travel), and kappa0 as the sum of 2ξh/vs0. It also takes the travel time of the part of each sublayer that lies above 30 m. If the soil is shallower than 30 m, the half-space velocity fills the rest, so Vs30 stays defined. I'm working from the divided sublayers and not the raw layers so that it matches what run_site already holds in r.subs. If the travel time is zero, f0 is returned as zero instead of dividing by zero.

Around this, SiteRun gets the quantities plus a first local maximum of |transfer|. The site summary prints them, and the Python binding exposes them. A test should check a hand-worked two-layer case for all three values. It should also check that a 40 m top layer gives Vs30 equal to that layer's velocity, ignoring the half-space.